When the program is writing a report with -o and is interrupted by Ctrl+C, a closed console window, or a terminating signal, its hidden temporary file (named ".roster-…") is left beside the target. If the output is being copied back in place for a linked file, nothing tells the user where the full report went. An interrupted run should remove the temporary file, leave the target exactly as it was, and then end as the interruption normally would. When the temporary file is deliberately kept, it should say on standard error where the report is. This should work the same on Windows and on POSIX.

On Windows, `CreateTemporaryBeside` opens each candidate name with `_wfopen` in "wbx" mode, so an existing file is never reused. If the error is `EEXIST` it tries the next name, and on any other failure it stops and reports `strerror(errno)`. The file is opened through the C runtime, which does not grant delete sharing. So while the report is being written, nobody, including a console control handler running in the same process, can delete the file by name. For the file to be removed on Ctrl+C, it has to be opened in a way that permits deletion while it is open.

So I create it myself with `CreateFileW`: `CREATE_NEW` keeps the "never an existing file" guarantee, and `FILE_SHARE_DELETE` (with read and write sharing) lets `DeleteFileW` succeed mid-write. It is opened for reading and writing. I then wrap the handle with `_open_osfhandle` and `_fdopen` ("w+b") so callers still get a `std::FILE*`. `ERROR_FILE_EXISTS` moves on to the next attempt. Other failures report `SystemReason(GetLastError())`, because `errno` no longer reflects the cause. If the wrapping fails, I close whichever layer exists (the raw handle or the descriptor), delete the name, and report `EMFILE`. When all attempts collide, the message becomes `strerror(EEXIST)` rather than whatever `errno` happens to be.

The handler is a `SetConsoleCtrlHandler` routine, installed once from `OnEndingSignal`. It runs on its own thread while the program continues, so everything it needs is prepared in advance in static buffers: a wide path of up to 32767 characters and a note of up to 4096 bytes. It then only calls `DeleteFileW`, `GetStdHandle` and `WriteFile` to standard error. It returns FALSE so the system's default handler still ends the program. The `armed` flag is set with `InterlockedExchange` to 0 before the buffers change, and afterwards to 1 only if there is a file to remove or a note to write. If the path or the note does not fit, both are cleared instead of being truncated, so a partial name is never deleted. Passing two empty strings disarms the handler. This mirrors the POSIX side, which uses `sigaction` with `SA_RESETHAND` and re-raises the signal.

The callers in the replacement logic have to follow the file's lifetime. They arm the handler once the temporary file exists and disarm it after a rename, a removal, or an abandon. During copy-back they switch to the mode that keeps the file and only prints where the whole report is, because deleting it then would lose the only complete copy.

A test should start a real run with -o on a large input and signal it with TERM, INT and HUP as soon as a ".roster-" file appears. It should check that no such file remains, that the target is unchanged whenever the run did not finish, and that the exit status is the signal's. On Windows, Ctrl+C probably needs to be checked by hand.